Unplugging the device while it streams leaves the device view saying "The Device Is Streaming", with the button still switched on, even though no device is attached. A device that is gone streams nothing, so the view should show "The Device Is Not Streaming" for as long as it is detached. Once the device is plugged back in, the view should show that device's own current streaming flag. If a streaming flag arrives while the device is detached, the view should hold it and show it when the device returns. Panel screenshots taken while unplugged then need to show the idle streaming icon.

The streaming button's text and value probably follow nothing but parameter 9. A later value of 9 redraws the button, but the connected pseudo-parameter, HV::PSEUDO_PARAM_DEVICE_CONNECTED, does not seem to feed into it. So the removal updates "Hardware is Attached" and leaves the streaming flag showing whatever it last was. The screenshot session test confirms this. Today it expects only the hardware icon and the properties panel to differ between "05-streaming" and "06-unplugged", which means the streaming icon stays lit.

The obvious fix is to force the flag to false when the device goes away. That loses information. After a replug the view would show "not streaming" until the device happened to resend 9, and any flag posted while detached would be dropped. I would rather keep the last value of 9 and the connected state as separate facts, and draw the button from both: streaming only if the device is connected and the stored flag is on. Then unplugging hides the flag without erasing it. Replugging shows it again. A flag that arrives while detached only updates the stored value, and the latest one wins, so false followed by true shows true on return.

The test needs to cover three paths. The first is the real unplug and replug through the library, where replugging appears to need two idle passes before the attached label reads "Hardware is Attached". The second is flags posted directly while detached, checking that nothing shows until connected is true. The third is a disconnect, then a false flag, then a reconnect, which must end at not streaming. Both the text and the 1.0/0.0 value should be checked. The panel session expectations also change, so the streaming icon counts in both the unplug and replug regions. It is also worth comparing the unplugged streaming icon against the idle image from before streaming.